Text set on an arc is still clipped, hit-tested and bounded as if it were a straight, turned rectangle. Glyphs bent outside that rectangle are cut off, clicks on the visible curved text miss, and the reported bounds are wrong. Curved text needs to clip, hit and bound along its actual band.

Right now TLOText always builds its EnclosingArea, a turned rectangle around the frame. PaintBody selects it as the clip path, GetBounds returns its bounds, and HitTest rotates the point back into the frame. When Bulge() is nonzero, TSimpleText lays the glyphs along an arc, so the rectangle no longer matches what is drawn. I want one helper, BandArc, that gives the arc through the band's middle and the band's width. The width comes from the line count, LineHeight and LineSpacing. The first line's glyph centres sit on the circle and further lines sit inside it, so the radius shifts by h/2 - band/2. The helper returns false when the text is straight.

On top of BandArc I build two more. SelectBandAsClip strokes a thick arc outline with a pen of width band + extra, widened when there is an outline, and ANDs it into the clip. BandPolyline gives the points that HitTest checks segment by segment, using HitTestPenWidth. GetBounds gets arc bounds with the shadow and outline width added, inflated by band/2. I'll declare these privately in the header and include CurveUtil and vector. When the bulge is zero, every path stays rectangular. Tests should pin down that multi-line arcs don't clip the outer lines, that a click on the curve hits and one at the chord's middle misses, and that a negative bulge behaves the same way.